Start-up is slow on machines with no camera attached. The program links OpenCV's video input, and the media libraries behind it come in at launch. Loading them costs a large share of the program's roughly one-second start, and a machine without a camera never uses them. The camera's device libraries should load only when a camera is actually being set up. Without a camera, the program should still report "no camera at /dev/video0" once, finish starting, and exit cleanly with status zero on SIGTERM.

Today ofxCvPiCam holds a cv::VideoCapture member and its header includes opencv2/videoio.hpp. That ties the program to libopencv_videoio and everything that library pulls in, so the dynamic loader maps all of it at launch whether or not /dev/video0 exists. setup() calls openDevice(), which checks that the path exists and opens it through V4L2, all on the main thread before the capture thread starts.

I want the videoio dependency moved into a separate shared module that sits beside the executable. It gets loaded with dlopen only when a camera is really being opened. The module hands back a small device interface with read and the frame-size and fps getters, and the core program keeps only opencv_core and imgproc. The existence check on the path stays in setup(), so a missing camera still gets the plain "no camera at" error and nothing gets loaded. Opening and loading move into captureLoop, so the slow dlopen runs off the main thread. The loop now takes its own copy of the device id and re-checks capturing before it opens. If the module fails to load, the log says why.

The process-level test needs a machine with no /dev/video0 and skips otherwise. It waits until the microphone error appears, which comes after every mode is set up, then reads /proc/<pid>/maps. It first asserts that libopencv_core is mapped, which shows the maps file is readable, and then that neither libopencv_videoio nor quillmere_capture is mapped. It also checks that the missing-camera error appears exactly once, and that SIGTERM still ends the program with exit status zero. The module gets its own unit tests for loading beside the program and for a missing file and a file that is not a library.